When the fleet injects field faults into its messages, nothing records how many faults it injected or of which kind. The status lines and the final report should show a faults-per-second figure and per-kind totals. Then a run with faults can be checked against what the receiver saw. Runs without faults should look exactly as they do today.

FleetFigures is the snapshot that the status lines and the JSON report read from. It already carries counts like connect_failures, skipped and held, plus per-kind failure arrays sized by Failure::count. It has nothing about faults, so the engine cannot pass on what it injects. I'll add three fields. A faulting flag tells the printers whether to mention faults at all, so fault-free output keeps its current format. faults_last_second feeds the faults/s figure on the plain and terminal status lines. A faults array sized FAULT_KINDS holds the per-kind totals. For that array the header needs faults.h. I size it by FAULT_KINDS rather than introducing a separate count, so it stays in step with the fault kinds themselves.

The report loop starts at kind 1 and skips slot 0, which is probably FaultKind::none, so index by the raw kind value. The engine sets faulting from o.faults.any() in its constructor. It still needs to bump faults[kind] and the per-second counter where draw_fault returns something other than none, and reset the per-second counter each status tick; that needs a look. Tests should pin three things. With no faults, neither status line nor the report contains a "faults" key or "faults/s". With faults, the per-kind counts add up to the injected total. The terminal line should stay within its 79-column cap.